Data files that hold one name per line lose information in two ways. If a stored name starts with U+FEFF, that leading character is silently dropped on load, so the name that comes back differs from the one saved. Worse, when such a file exists but cannot be read, it loads as empty, and the next save overwrites it, destroying the user's data. Loading should keep every line exactly as stored. A file that could not be read should be reported and left untouched rather than replaced. The line files and the ini files should behave the same way.

Right now `splitDataFileLines` first runs the bytes through `decodeTextAs(..., TextEncoding::Utf8, ...)`, which probably treats a leading EF BB BF as a BOM. It then turns each line into a string with `QString::fromUtf8`, which drops a leading U+FEFF. A file whose first entry, or any entry, begins with that character therefore comes back altered. In `readLineFile`, any status other than `ReadStatus::Ok` returns an empty list, so a file that exists but failed to read looks the same as an empty one. `writeLineFile` then happily replaces it.

For decoding, I keep the bytes as they are when `isValidUtf8` accepts them, and fall back to the Ansi conversion only when it does not. Each line then goes through a `QStringDecoder` built with `ConvertInitialBom`, so U+FEFF survives as an ordinary character. The byte-level split on '\r', '\n' and "\r\n" stays the same.

For the unreadable case, I only want `ReadStatus::Failed` recorded through `noteUnreadableFile` along with its reason; any other non-Ok status should still just mean no lines. `writeLineFile` checks `isUnreadableFile` first and returns true without writing, so callers see no error while the file on disk is preserved. `IniFile::reload` needs the same treatment: it should read through `readRegularFile` and set `m_unreadable` on failure. Its parser should also work on raw bytes, so that `toText` writes the stored line bytes back unchanged rather than re-encoding them from strings. The in-place save path probably needs another look so it also leans on `readRegularFile`.

Tests should cover several cases:
- A line starting with U+FEFF, both as the first line and as a later one, round-trips through `splitDataFileLines`.
- Invalid UTF-8 still decodes through the Ansi fallback.
- Mixed line endings split as before.
- After a failed read, `writeLineFile` leaves the file's bytes untouched and still reports success.